The Skull drawing routine sits outside the file's anonymous namespace, between Blot and ArmAndHand, which both sit inside it. That gives Skull external linkage, though it is a private helper like its neighbours. It should be file-local like the rest.

Right now the anonymous namespace closes just after Blot. Skull is defined at namespace scope, and a fresh anonymous namespace opens again before ArmAndHand. So Skull is the one helper in this stretch with external linkage. That invites a symbol clash if another file defines a Skull with the same signature. It also means the compiler cannot warn when Skull goes unused. My fix is to drop the closing brace and the reopening so that one anonymous namespace spans Blot, Skull and ArmAndHand. I prefer that to marking Skull static, because the file already groups its helpers this way.

First I have to check whether Skull is declared in a header or called from another file. If it is, taking away its external linkage will break the link, and that declaration or call would need to move. Nothing about rendering changes. The test is that the project still compiles and links, and that the drawings come out the same.